On record cards that have sections, switching between section tabs makes the layout jump. Each section panel has its own height, so the fields area grows or shrinks and the controls below move whenever another tab is chosen. The tab pictures can also be stretched or squeezed by the grid they sit in. Editable combo boxes that list long items size themselves to the longest item and can push their row wider than it should be. The card should keep one stable size whichever section is shown, tabs should show at their natural size, and long-item combos should fit their row.

At the moment `buildFields` adds every section's frame straight into `grid` with `addWidget(home, 1)`, one after another. Only one section is visible at a time, and a hidden widget gives up its space. So the grid's size tracks whichever section is showing, and `showSection` changes the card's height. To fix that, all sections have to take part in sizing even when hidden, and they must share the same place.

Rather than a `QStackedWidget`, which would change how `sections_` and `sectionHome_` point at each frame and how `showSection` toggles visibility, I'll put a nested `QGridLayout` with zero margins into `grid` and add every section frame to cell 0,0 of it. Each frame's size policy gets `setRetainSizeWhenHidden(true)`, so the shared cell is sized to the largest section. The existing show/hide logic can stay as it is. The stack only exists when `spec_.sections` is non-empty, and the single-panel path through `places` stays the same. I'm passing stretch 1 to `addLayout` to keep the old stretch.

In `buildSections`, the blue and red tab labels get a fixed size equal to their pixmap. Then the `tabs` grid cannot stretch a label past its picture or squeeze it, and swapping blue for red does not shift anything. In `makeEdit`, when `e.items` is set, the combo switches to `AdjustToMinimumContentsLengthWithIcon`. This stops it widening to its longest entry and lets it take the width its row gives it. Combos without `e.items` stay as they are. Because the largest section now sets the size, an overly wide row in one section would also widen the whole stack. In the property card spec, the Cedolare row is therefore split so that `chkContrIva` and `chkSospensiva` sit on their own row. Other specs probably deserve the same look for rows that are too wide.

A test should build a sectioned card, record its size hint, call `showSection` for each panel, and check that the size does not change. It should also check that each tab label's size equals its pixmap, and that a combo with items reports the minimum-contents size policy.